CSV exports, including the bulk export of every asset view, build each file's complete contents as one in-memory byte array before saving it. Large tables make that costly. Exports should stream straight into the atomically replaced file, and keep the same crash-safe, all-or-nothing guarantee.

Today WriteFileAtomically takes a finished QByteArray. It creates the parent folder, opens what is probably a QSaveFile, and writes the bytes in one call. If the written count differs from bytes.size(), it sets the error from file.errorString() and calls cancelWriting. The CSV side is being reworked so that views write through a byte sink instead of returning QByteArray. Because of that, the file helper needs an overload that hands the open QIODevice to a callback. I keep the byte-array version as a thin wrapper over the callback version, so the folder creation, error reporting, cancel and commit logic exists in one place only.

The callback returns false when the device refuses data. That takes the same cancel path as a short write, so no partial file replaces the old one. The header gains the QIODevice and functional includes. Callers then need WriteViewCsv and WriteGridCsv sinks, and the CSV header lines move into CsvExportTexts. A test should confirm three things: streamed output matches ViewCsvBytes byte for byte; a callback that returns false leaves any existing file untouched and reports an error; and missing parent folders are still created.